The location of the audit trail file is assembled by hand in several places, each gluing the settings folder, a slash and the audit file name together. These places are the history page, the history and restore commands, the writability check and the trail writer. The history page even calls run.SettingsFolder() separately in its heading and when reading the trail. We want one agreed way to name the trail's location, so that the page, the commands and the checks always point at the same file. Behaviour should stay unchanged.

In ShowHistory the page heading prints run.SettingsFolder() + "/" + AuditFileName. SendRecords then asks run.SettingsFolder() again to build the path it opens with TrailFromEnd and the folder VersionFolder uses for links to kept versions. So the path shown to the admin and the path actually read come from two separate calls and two copies of the same concatenation. Elsewhere, OpenAuditTrail's Doing message, the AuditTrail constructor, CheckWritableFiles, HistoryCommand and RestoreCommand each spell out the same join. If the file's placement ever changes, any one of those copies could drift and a page or check would name a file nobody writes.

I'll add a small inline AuditTrailPath(settingsFolder) next to AuditFileName in the audit header, commented as the trail in the folder that really holds vexweb.ini, and use it everywhere the join appears. In the history page I'll read run.SettingsFolder() once in ShowHistory and pass that string into SendRecords. The heading, the trail being read and the versions folder then all derive from one value. SendRecords still takes run, presumably for sending each record. I'm not changing the AuditTrail constructor's openat logic: it still uses the bare AuditFileName relative to a folder descriptor and the full path only for AT_FDCWD. RestoreCommand's NoPlainFile likewise keeps the bare name for the lookup and gets the helper only for the path it reports.

Since the joined string is identical, output should not change. A test should check that AuditTrailPath("x") gives "x/vdconfig-audit.log". It should also check that the history page heading names the same file that SendRecords reads, for example by pointing the settings folder at a temporary directory with a known trail and seeing its records listed under that path.